The report dialog offers only three reports: the logs received, the absent logs and the overall standings. Judges also need two more there. One is standings split by entry category, with places counted from 1 within each category and the category named once at the top of its block. The other is the log checking report for the log currently selected in the explorer, printed line by line. Today both can only be had outside the report engine, so they cannot be previewed, designed or printed through the same layouts as the other reports.

The dialog fills its combo box with three Russian captions. It maps positions to kinds through kDialogReportKinds. PrepareData branches on the kind: the absent-log kind fills mtReport_ through FillNoFileTable, and the standings kind optionally marks logs unscored and then recalculates. The only dataset bound to mtReport_ is kNoFileDataset. The parameter page with the recalculation check box appears only for rkTournament. To offer two more reports, I have to add two captions in the order of a widened kind array (rkCategories, rkLogCheck) and two new dataset names. Each new layout can then find its data under its own name.

I'm reusing the single memory table and binding it under all three dataset names, instead of creating one table per report. Each fill routine closes the table, redefines its fields and reopens it. Only one report runs at a time, so one table is enough, and FillNoFileTable already treats it as scratch space. This keeps the dialog's state small, and the layouts stay independent because each one refers to its own dataset name.

For the category standings, I'll let CategoryStandings do the grouping and placing. The rows come back in table order. I'll emit one record per log with CATEGORY always set and HEAD set only when the category differs from the previous entry, so the layout prints the category once per block. An empty category becomes "(без категории)". A place of 0 or less prints as "-". The score, multiplier and claimed score come from the row's cells 0, 1 and 2. The callsign, name, club and QSO count come from the log's summary. If the log is missing or does not exist, I take the summary of an empty content so the row still appears. This report depends on scoring just as the standings do, so it shares the np_Tournament_ page. That means OnSelectionChanged has to treat both kinds as standings. It also honours RecalcAll the same way, and it emits LogListChanged on both the normal and the exception path, because marking logs unscored changes what the list shows.

The log check report needs only the selected log. If contest_.SelectedLog points at nothing, I leave the table empty with just its TEXT field rather than raising an error. Otherwise I refresh the model, analyse the log with a TContestAnalyser that knows the no-file calls, pass the judging's MaxMinutesDifference to BuildLCRReport, and split the text on newlines. Blank lines are dropped and each line is trimmed on the right, since the engine works with records, not free text. The explorer's save command probably builds the same text through SaveSelectedLCRReport, so the dialog and the saved file should agree. It is still worth checking that both go through BuildLCRReport.

Besides the dialog, the catalogue needs layouts bound to frCategoryDataSet and frLogCheckDataSet. The comment on kDialogReportKinds needs updating too, and the initial-selection helper should still work with the longer array.

Tests should cover both reports on the example contest. For the categories report with CATEGORY-OPERATOR tags, the parameter page must be visible and the preview must open once. The test should pin the page header, the row count, the first rows of two categories each with place 1 (including the "(без категории)" block), and a later row with an empty category cell and place 2. For the log check report of a chosen log, the first line should be the report title, and the body should include the accuracy line and the NO-LOG explanation.